The allpass-chain reverb has two ways to process audio: the normal sample-by-sample `process`, and a block path, `processRun`, that works in runs. The run path makes the family and its shared delay bank harder to read and change. It needs extra bank queries and a limit on run length, and it must stay bit-identical to the per-sample path. It also has its own equivalence test and its own benchmark entry. I want the family to have only the per-sample path, with its output unchanged, so that future changes have one loop to reason about.

Today `process` is split into helpers. `lineInputs` does the mid/side spread, `stageGains` builds the signed gains for the three allpass stages, and `readOffsets` steps the LFOs and turns the two modulations into read offsets. `closeLoop` does the Hadamard mix, quantising, drive, the line write and the early/late outputs. The split exists only so `processRun` can reuse these pieces stage by stage across a run. `runLength` backs that path. It needs the bank to be `runnable()`, meaning no glide. It caps the run at `kLongestRun` and at the allpass banks' own run lengths. It also keeps every line read's newest sample ahead of the run, using `delayOf` and a padded modulation excursion. When a run is shorter than 2 samples, it falls back to `process`. All of this is extra surface area, and it needs a test that sweeps rates, block sizes, model changes, glides and non-finite input just to prove the two paths agree.

I am removing the run path rather than keeping it next to the per-sample path. With one path there is nothing to keep in lockstep. With only one caller, the helpers have no reason to exist, so I fold them back into `process` as one straight body. The inputs and the stage gains can share one loop, because neither depends on the other. The order of work that matters stays the same. First the A and B allpass stages run on the line inputs. Next the LFO stepping and the offsets are computed, then the line reads. Last come the C stage with decay 0, the mix and write, and the outputs. A single `fs` replaces the copies each helper had. The line write now uses the existing `lineAt` lambda instead of its own duplicate.

The LFO stepping is where a slip could change the output. Each LFO steps twice per sample, at its own line's rate and as the drift of the line three below it. The interleaving described in the comment has to be kept exactly. The offset guard that maps non-finite values to 0 stays. So does `flushNonFinite` on all four outputs, along with the quantise and `tanhDriveAll` steps before the write.

In the delay bank, `read` currently hands off to `readSettled` with a sample index of 0. `readRun` is the only caller that needs a different index. I am inlining the settled read: clamp delay plus offset to the range 2 up to the line's longest, split it into a whole part and a fraction, fetch four taps with `readFourBack`, apply Catmull-Rom, and zero any non-finite result. `runnable`, `readRun` and `delayOf` are then dropped. The header still declares the removed members, and probably `kRunSpan` and `kLongestRun` too, so it needs a look. So do the allpass banks' `processRun` and `runLength`, in case nothing else calls them.

The equivalence test goes, along with the gtest, algorithm, array, cstring and limits includes it needed. The benchmark loses its `inRuns` flag, the processRun branch, the "runs" entry, and the type_traits and algorithm includes. Without them every family is timed through `process` alone.

The test that matters now is that `process` output stays bit for bit what it was. The existing per-sample tests should cover this across sample rates, decay and mod-rate changes, gliding and snapped sizes, model switches, resets, and NaN, infinite or huge input. If no test compares against stored reference output, one is worth adding so that the regrouping can't quietly change the LFO order or the read positions.